The header declaring CSeed does not follow the project's formatting style. Its access specifiers are flush with the class keyword, and one declaration runs past the column limit. It should match the rest of the codebase so that formatting checks pass and diffs stay clean.

In this header, CSeed's `public:` and `private:` labels sit at column zero. The `addMiniSeedInformation` declaration breaks its parameters after the vector argument, which leaves the first line too long. The same style is being applied across the project: access specifiers indented by two spaces, and long signatures rewrapped under a narrower limit. Left alone, this file would be the odd one out, and the formatter would flag it again. I am changing whitespace only. No signatures, default arguments, comments or members move, so the behaviour of `readMiniSeed`, `addMiniSeedInformation`, `listChannels` and the private helpers stays the same.

I am applying the formatter's output rather than hand-editing, so the wrapping matches what the tool will produce. That means the path parameter goes on its own line, and the records vector and message share the continuation line. Nothing else in this file should need to change. The check is that the code compiles the same and that the formatter reports no difference afterwards. No behavioural test applies.